The blackbox test that checks the API keeps answering while many slow clients hold connections open opens raw sockets by hand. It calls socket/connect/send directly, fills in sockaddr_in itself, and closes file descriptors manually at the end. If an assertion fails partway through the loop, the descriptors already opened are never closed and leak into later tests. The code is also verbose and ties the test to POSIX socket headers. I want the slow-client connections to be owned objects that clean themselves up on every exit path, and the test to read as plainly as the HTTP parts around it.

Right now ApiAnswersOnAllInterfacesDespiteSlowClients builds 1000 loopback TCP connections in a loop. For each one it calls socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, and asserts that connect returns 0. Every even-indexed connection gets a partial request with Host but no terminating blank line. All the raw ints are kept in a vector. Each of the three rounds dribbles one more byte to the even sockets with MSG_DONTWAIT, then checks that a normal httplib client still gets a 200. At the end a loop closes every fd. The weak point is the ASSERT_EQ inside the loop: it returns from the test body early, so the closing loop never runs, and hundreds of descriptors stay open for the rest of the gtest process. The same happens if the per-round ASSERT_TRUE(res) fails.

The fix is RAII. I'm adding a small helper next to FreePort in the testing directory, called RawConn. It takes a port, connects to loopback in its constructor, reports success through connected(), and closes in its destructor. Send does a blocking write of the whole string. TrySend does a non-blocking best-effort write, matching the current MSG_DONTWAIT use. Both should suppress SIGPIPE the way MSG_NOSIGNAL does now. Otherwise a server closing a slow client kills the test binary. I store them as unique_ptr in the vector so the objects never move or copy. The type should be non-copyable anyway, to avoid double close. Cleanup then becomes slow.clear(), and it happens on its own if an assertion bails out.

I considered a scope guard around the existing fd vector instead. A reusable type is cleaner, and it lets other tests open raw connections without copying sockaddr code. Once the test stops using socket calls directly, it no longer needs the netinet/in.h and sys/socket.h includes here. It does need memory.

The behaviour the test pins down stays the same: 1000 connections, half with partial headers that keep trickling, and three rounds where a fresh client must still get 200 within 1s timeouts. One thing to check: the current code sends exactly 30 bytes of the request string, and Send must send the full string, which I should confirm is also 30 bytes. The build file for the testing library also needs the new source added.